When the configured API base URL is bad, whether empty, malformed or otherwise rejected, the client records the problem but says nothing at startup. Someone running the app gets no hint about why requests fail. The reason should be printed to stderr as soon as the client is built.

Today the ApiClient constructor runs checkBaseUrl on the given URL, keeps the normalized form in m_baseUrl, and stores any complaint in m_problem. Nothing prints that complaint. The default base URL can be an empty string when LUMORA_DEFAULT_API_BASE_URL isn't defined, so a build without it configured just fails quietly. I'll write m_problem to stderr with a "lumora: " prefix right after it is set, and only when it is non-empty. That needs <cstdio> and qPrintable. I'm using plain fprintf rather than qWarning because a single stable line is all I want, and it shouldn't depend on whatever Qt message handler is installed.

Related work elsewhere gives QueryObserver an errorText(fallback) that shows the service's error message or a screen's fallback text. That covers what the UI shows on failure. This line covers the console. A test should check two things: a valid URL writes nothing, and an invalid one prints the stored problem text once, on a single line.